The station generator can only grow a station from a root of its own. A user who has already designed part of a station, such as a hub with a few habitats, has no way to ask the generator to build on it. They want to pass their own station description and have the chosen style grow around it. The user's blocks and links must come out exactly as they wrote them, with new blocks placed at the free ports. If their station cannot be grown from, the message should point at the file they gave.

Today generate_station picks the symmetry (the style's own when style_symmetry is set, otherwise options.symmetry), builds a Designer, and dispatches on the style to grow_core, grow_spine, grow_ring or grow_random. Each of these begins by placing its own root. Any designer problem is reported as a "--symmetry <name>: ..." entry in unmet. Nothing lets a caller hand in an existing station. GenerateOptions is gaining a `from` StationText and a `from_path`, and Designer is gaining start_from, which seeds the grower with the user's blocks and sets up symmetry about the user's root.

When `from` is present, I call designer.start_from instead of starting a style root, and then run "around" variants that grow at free ports. For core, I pull the cluster loop out of grow_core into grow_cluster. grow_core_around then balances power, makes sure there is a dock, and seeds the cluster with the outermost free habitat ports that face out. Spine and ring both map to grow_girders_around, and random to grow_random_around. The style's own symmetry is not something the user's root was built to follow, so with style_symmetry on and a `from` given I use an empty SymmetrySetting. An explicit --symmetry still applies and can be refused.

If start_from fails, nothing is grown. If the grower has kept no blocks, the failure is the user's file, not the symmetry, so the unmet message names "--from <path>". I need to check the edge case where start_from succeeds but a later symmetry problem arises: grower.kept() is then nonzero, so it still reports "--symmetry". The test should load the example stations and grow in every style. It should check that the user's blocks come out first and byte for byte, that their links are preserved, that the result validates, that only the user's own blocks may overlap each other, and that a cold cache gives the same bytes.